Titles, addresses, notes and tag names go into the store exactly as they arrive. That means invisible or control characters and unbounded lengths can get in through editing, sync or import. Every stored text should be cleaned and kept within a limit, whichever way it enters. Editing a field must not save the bookmark again when nothing has really changed.

Right now updateTitle compares the bookmark's stored title with the raw text from the title field, and saves when the two differ. updateURL does the same with the url field. Bookmark's setters are about to clean and bound what they store. Once they do, a field holding a character the store strips will never equal the stored value. Every edit would then call setTitle or setUrl and saveBookmark again, even though the stored text stays the same. So I first pass the field text through the same cleaning the store uses (stored::title and stored::address), then compare, and store that cleaned text.

I could compare against the raw text and rely on the setter alone. That still re-saves on every edit, so comparing as stored is the fix. Edge cases are a title that is cleaned down to the empty string, which should match a missing title through value_or(""), and a very long address being cut. A test should type a title with a control character and check that a second, unchanged edit does not save again.